In the SourceRowFieldsAndTheSlopeMarker parse test, the sample source row is written as one very long string literal that runs far past the line-length limit the rest of the file keeps to. It should be wrapped to fit that limit without changing the string's value, so the file stays readable and formatter-clean.

The test builds `plain`, a fixed-width listing row, as one literal on a continuation line that is much wider than its neighbours. `marked` is a copy of it with `replace(6, 6, " *  11")`, and both go through the same loop. The only goal is layout: the string's characters must not change at all. The column offsets that `replace` relies on, and whatever fields the loop checks, depend on exact positions in it.

I'll split the literal into two adjacent literals and let the compiler join them. I'll put the break after "3.88887E+00 ", so the trailing space stays in the first piece and the second piece starts with "1.36559E-02". That breaks between fields, never inside a number. It keeps the `const std::string plain =` form rather than something like `std::string::append` or `+`. Nothing else needs to change, and the test itself pins the result: if a character were lost at the join, the field checks would fail.